When the till sends sales in quick succession, the ledger posting does not hold up. A mix of plain cash sales, split tenders where one tender is zero, and part payments on account whose paid amount carries a fraction of a kobo should each end up as exactly one journal entry with reference "POS-" plus the sale id. Each entry should balance at the sale total, and once background work settles no sale should still be waiting to post. Today fractional breakdowns can book debits that do not match the total. We need this behaviour fixed and covered by an app-level test.

SettlementAmounts adds up the raw tender amounts from a breakdown and takes the remainder as RoundKobo(total - sum). Only the remainder is rounded. The per-tender amounts are not. A value such as 300.125 therefore goes in unrounded, and the settlement debits no longer have to add up to the rounded total that the other side of the entry is booked at. Zero tenders are already skipped. Around this, the ledger side is also changing: balance adjustments happen on the caller's write transaction instead of through a separately serialised refresh, a WriteScope lets a write either nest as a savepoint or open its own transaction, and reconciliation books its backlog in batches of 64. Each of these could quietly break "each sale booked exactly once" under a burst.

I want to pin this at the app level and not only through a unit test of SettlementAmounts. The failure I care about is the whole path: CompleteSale hands the sale to the poster, the background tasks run, and what lands in the journal is the result. So the test drives app_->CompleteSale repeatedly, 20 rounds of three payment kinds, then calls app_->tasks().WaitIdle() and inspects the database. A SettlementAmounts test would pass even if the poster booked a sale twice or left one pending.

For edge cases, I use three payment methods. Plain "cash" is the baseline. The split has a zero card tender, which must be dropped without unbalancing anything. The account part payment has paid 300.125 in cash and needs a customer, so I create one named Ada through db::Create on a leased connection. The cart is a single line of quantity 2 at 500, which should make every sale total 1000. I also need the models/sales.h and services/cart_line.h includes for Customer, Sale, JournalEntry and SaleItemInput.

The test should pin four things. First, app_->pendingSalePostings() is zero after the wait. Second, the number of Sale rows equals the number of sales made. Third, for every sale, a query on reference = "POS-" + id with Lines preloaded returns exactly one entry, and the failure message carries the payment method and breakdown. Fourth, that entry's debits and credits each sum to 1000 within 0.001, which proves the fractional kobo no longer throws the entry off balance.